The neural-net helper API carries dead weight. nn_matvec takes a scratch pointer that its own comment says is unused, so every caller has to pass nullptr for nothing. A gcd helper is exported although it has no clear role in the layer code. Trim the interface to what is actually used, keeping matvec behaviour unchanged.

Today nn_matvec has the parameter list x, n_in, y, n_out, scratch, weights, bias. The implementation comments the scratch argument out and never touches it. The header states "scratch is unused". Every call site passes nullptr: nn_lstm::step twice, nn_dense::forward and nn_dense_no_bias::forward. The extra pointer only invites mistakes, because weights and bias sit right after it in the list. Separately, gcd is declared with a comment that the model uses it to choose convolution groups. I still need to check that nothing else references it before I drop it. If something does, it should move next to that user rather than stay in the public header.

I could keep scratch and just document it, but an argument that is never used has no value. So I am removing it from both the declaration and the definition, and updating the four internal calls. Any caller outside this file will fail to compile, which is the signal I want. The body stays the same: bias is copied in when it is non-null, entries that are exactly zero are skipped, and NaN entries are kept. The test should keep checking that zero-skip and NaN behaviour, now calling the shorter signature. The gcd expectations go away along with the function.